The date parser misbehaves when a date component has far more digits than allowed, such as "7777777777/01/01" or "1403/09/77777777777". The digit accumulator overflows an int before the length check rejects it. Such input should simply be rejected as not a date, cleanly and predictably.

Today readDigits keeps multiplying value by ten and adding each digit for as long as digits continue. Only after the loop does it compare the run length against most and return nullopt. So a ten-digit year or an eleven-digit day pushes the int past its range before we ever decide to reject it. The final answer is still nullopt, but the arithmetic on the way there overflows, and signed overflow is undefined. The fix is to keep scanning every digit so that at still moves past the whole run and the length check still fires. Once most digits have been read, value simply stops growing, so it never holds more than most digits.

I'd rather not bail out early with nullopt in the middle of the loop. The current structure has a single rejection point that tests both the empty run and the too-long run, and leaving it there keeps the behaviour for valid input exactly the same. The tests should add rejection cases with an oversized leading year and an oversized trailing day, and both should expect no parse.